The market-data benchmarks each build the same securities and the same Shanghai level-2 exchange settings by hand: a copied loop of share codes and a memset/memcpy block. When one copy changes, the others drift. The benchmarks should share a single definition of this setup, so that they stay consistent and are shorter to read.

Right now BuildMarket calls snprintf in a loop to make codes of the form "6%05d" and registers each with AddSecurity using type 0x10. BM_UnSaveMarketStream zeroes a QLXMarketExchangeSet and then sets chMarket to "SH", nMarketID 1, nDataLevel 2 and nAskBidDeeps 10. QuotedMarket in the save-side benchmark repeats that exchange block word for word. I want both in the streamtest helpers, next to StreamBuilder. One would be AddShares(builder, count), the other a ShanghaiLevel2() that returns the filled struct by value. Returning by value lets callers keep it const and pass its address to SetProcessorType as they do now.

The helpers have to produce exactly what the inline code produces, or the benchmark numbers stop being comparable. That means the same code format, the same name-equals-code, the same 0x10 type, and a zeroed struct before the fields are set. The save benchmark also needs to include RecordStreamBuilder.h. I should probably check whether the cstring and cstdio includes are still needed in these files. A small test could check that ShanghaiLevel2 returns the expected field values and that AddShares produces the expected first code.